When a question bank file is re-imported after some questions were dropped from it, the cleanup of the import bookkeeping for that paper is done one row at a time. It is also driven by the stored question keys rather than by the exact set of questions that were just removed. That is slow for large banks and can drift from what was actually deleted. The mapping cleanup should remove, in one step, exactly the rows for the questions that left the file. The duplicated "find subject by trimmed name" lookup should also live in one place.

Right now, after `QuestionRemoval::unlisted` and `QuestionRemoval::remove` succeed, `BankWriter::write` walks the `stored` map. For each entry it runs a separate delete against `import_question`, matching on `paperId` and `questionKey`. Any failure aborts with the "无法删除文件中已没有的题目" message. The set that actually drives removal is `gone`, though. The bookkeeping cleanup is keyed off a different collection (`stored`) and a different column (`questionKey`), so the two can disagree about what was removed. It also costs one round trip per question inside the transaction.

I want the cleanup to use the same list that fed the removal. So I delete from `import_question` where `paperId` matches and `questionId` is in `gone`, as a single statement. SQLite has no array binding, so I serialize `gone` to a compact JSON array with `QJsonArray::fromStringList` and `QJsonDocument`, bind it as one parameter, and expand it with `json_each(:ids)`. I prefer this to building a dynamic `IN (?, ?, ...)` placeholder list. The statement stays fixed, there is no risk of hitting the bound-parameter limit on big banks, and the values are never concatenated into SQL. I still need to confirm the SQLite build in use has the JSON functions. I also need to confirm that `questionId` in `import_question` holds the same IDs that `gone` carries. When `gone` is empty I skip the statement entirely. The error message and the fail path stay the same.

Separately, `PaperStore::resolveSubject` and `BankWriter::subjectNamed` each run the same "select id from exam_subject where name=:name" with a trimmed name. I fold that into a small file-local helper next to `firstValue`. Both callers keep their behaviour, including the trimming. This is only tidying, but it keeps the two lookups from diverging later.

A test should re-import a bank with some questions dropped. It should check that the `import_question` rows for exactly those questions are gone and that rows for retained questions and for other papers survive. It should also cover a re-import where nothing is dropped and confirm it succeeds without touching the mapping. For subjects, looking up a name with surrounding whitespace should still find the existing subject through both the paper and bank paths.